Below Mix 100 % at a raised shaping rate, the dry signal (the sounding bands' sum before the curves) travels as a fourth lane beside the three bands. At that rate the lane costs almost as much as a band, because it has to come back down with them. When band 3 is sounding, I want the dry carried without that extra lane. The blend must sound the same as now, with no combing at a linear curve, and it must follow the Mix, band 3 level and master ramps exactly, whether they are still or moving.

Today `MixStage` takes a `bool Dry`. When it is set, each frame computes `mix * wet + (1 - mix) * dry`, where the wet is the level-weighted sum of the sounding bands times the master level and the dry is read from `bands[kDryLane]`. On the shaping side, `ShapeStage` fills that lane with `keepDry` on every raised-rate sample before the curves. So at a raised rate the downsampler has to bring four lanes down instead of three. That extra lane is the cost I want to remove.

The idea is to fold the dry into band 3 at the raised rate, after band 3 has been shaped. Band 3 then arrives at the mix stage already carrying both its wet part and the dry. In the mix stage, band 3 must not go through the ordinary `addBand<2>` path. Instead it gets one combined weight, `dry_merge::band3Weight(mix, level[2], masterLevel)`, and the output becomes `mix * (bands 1 and 2 times master) + band3Weight * bands[2]`. The shaping side scales the dry by factors from the same ramps (via `mergeWeights.prepare` and `mergeWeights.at(i)`), so the two sides have to agree frame by frame.

I am replacing the bool with a mode that has three values: none, a separate lane, and merged into band 3. The alternative of a second bool would allow a "merged but no dry" combination that makes no sense. With the mode, `kDry` and `kMerged` fall out of it directly. The existing static_assert against `Accumulate` becomes a check on `kDry`. A new static_assert requires `Band3` when merged, because there has to be a band to carry the dry. The default stays at none, so existing instantiations keep behaving as before.

The ramp bookkeeping needs care. `addBand<2>` is no longer called in merged mode, and it is probably what steps `level[2]`. So when levels move, I step `level[2]` myself, in the same place in the frame where it stepped before. The master and Mix ramps step as they do now, and only then is `band3Weight` recomputed. That way the weight uses this frame's stepped values, which is presumably what the prepared shaping weights assume. With `StillLevels` nothing steps, so the weight is formed once in the constructor from the ramp values. I default-initialise `band3Weight` to zero so the other modes never read an indeterminate member.

Elsewhere, `ShapeStage::raisedFrame` gains the weights pointer and the merge. Its table-curve path merges straight from registers, and its general-curve path keeps the dry first and then merges after shaping. The signal path's templates switch from `bool Dry` to the mode, and `shapeRaisedSubBlock` prepares the weights per frame when merged. Whatever chooses the mode per sub-block still needs a look. Probably merged applies only at a raised factor with band 3 sounding, and the lane is used otherwise. I also have to decide what happens when band 3's weight is at or near zero, for example Mix at 0 % or band 3 level at zero. How `dry_merge` divides it out needs checking so the dry is not lost or blown up.

A test should compare merged mode against lane mode at each raised factor, with all band combinations that include band 3. It should cover still ramps and also ramps moving across a sub-block, including a Mix sweep, and expect matching output within a small tolerance. At a linear curve it should confirm that the output still equals the input at any Mix. It should also exercise the edge cases: Mix near zero, and band 3 level at zero.